The worker's run loop and its lock helpers pay a lot of overhead on every pass. Each attribute read looks the private name up by C string, each method call goes through generic attribute lookup, and every failure is thrown as a C++ exception and converted back. The rest of the module is moving to interned names and null-return error handling, and this file should follow. Behaviour must stay exactly as it is: overrides of work, name and loop_interval in subclasses, the ValueError for bad work results, and the stop flag.

Today loop reads _Worker__stop_flag, the task list, lock_working and the group, and writes the task slot, through self.attr with C-string names. It calls tasks.pop(0), self.work(task) and self.loop_interval through ordinary attribute lookup. Errors leave as pybind11 exceptions via raise_current or raise. take_own_hold and release_own_hold work the same way, and raise_about is [[noreturn]]: it builds the message from self.name, instantiates the module exception by name and throws it. The header now turns the private names into interned PyObject references from names, so every one of these reads can go through get/set with a ready key instead of hashing a fresh string.

The main cost is the per-iteration churn of string lookups and exception round-trips in a loop that spins at loop_interval while idle. I am converting loop to the null-return convention. Each get, set, call_method and size check returns an empty object on failure, and loop hands that up instead of throwing. The stop flag becomes an explicit for(;;). truth_of can fail, so a negative result returns null and a positive one returns None, which replaces the trailing return of None. The non-job branch now returns fail(PyExc_ValueError, ...) with the same message. take_own_hold and release_own_hold keep their void, throwing signatures for now because other code calls them. Inside they use the interned lock names (acquire, locked, release) and set_bool, and they still raise on failure. loop mixes both styles, so I need to check that the function wrapper still translates a thrown error.

I could simply swap the strings for interned names inside self.attr. That keeps the exception cost and the generic lookup of work and loop_interval. I am using OwnMethod instead: own_work for the work call, and property readers for loop_interval and name. The aim is probably to skip lookup when the class has not overridden them while still honouring a subclass override, which is the behaviour the task insists on. That dispatch helper needs a look to confirm the fallback.

Popping the first task gets a fast path only when the task list is an exact list with at least one element. I take a borrowed reference, which borrow turns into an owned one, and then delete the slice 0..1. Anything else, a list subclass or another sequence, still goes through pop(0) so overridden behaviour is kept. The work result is checked against the global Job class fetched through global(names.Job), with an error on a failed lookup. For a list result I iterate with PyObject_GetIter/PyIter_Next and check PyErr_Occurred afterwards, so a failing iterator is not mistaken for a clean end. hand_over now returns bool and propagates a missing owner or task attribute or a failing put_task.

raise_about changes shape. It takes the exception's interned name and returns a null object after setting the error through fail_with, so callers can write return raise_about(...). Every other caller in the worker sources has to be updated to pass a names entry and return the result rather than relying on noreturn. The header already declares the new signature and the property specs (kNameSpec, kLoopIntervalSpec and the rest) that the OwnMethod readers depend on.

Tests should pin down several things. A set stop flag ends the loop with None, and a stop flag whose truth test raises propagates that error. Tasks are processed in FIFO order both for a plain list and for a list subclass with its own pop. A subclass overriding work, loop_interval or name is honoured, including in the raise_about message. A returned Job and a returned list of Jobs reach put_task with owner and task in order. Any other return raises ValueError with the existing text. An exception from work propagates and leaves the worker's own hold as it is today.